Two things in the main window leave users guessing about which recorder they are dealing with. A recorder attached through a serial port is labelled by a meaningless hex USB location, "0x0000", when the user knows it by its device path. Opening an archive that was backed up from a different recorder than the one listed gives no sign of this. Users can then restore another recorder's files without noticing. The device label and the picker tooltip should show the port path for serial recorders. The archive label should say which recorder a foreign backup came from, and say nothing when the backup belongs to the listed recorder.

Today recorderDetails always formats the port as "0x%1" from device->locationId, padded to four hex digits. That is right for USB, but a recorder reached over a serial port has no USB location, so the user sees a zero-filled hex number. The device already carries a place string. For a serial device that is probably the path. So when locationId is zero and place is non-empty I use place as the port text, and otherwise keep the hex form. The brief and full forms both go through the same port variable, so the label beside the picture and the combo tooltip both pick up the path.

The archive label in updateArchLabel currently shows only the bold file name and a " *" when the archive is modified. The archive already records a RecorderIdentity. I take its serial, or its place when the serial is empty, as the source name. If that name is non-empty and differs from the listed recorder, I append a small "from %1". The label is rich text, so the name has to be HTML-escaped just as the file name is.

To decide what counts as "the listed recorder" I add isListedRecorder. It returns false unless comparisonTracker reports that a recorder's files are listed. Without that there is nothing to match against, and a backup then says whose it is. Serials decide the match when the backup has one. Otherwise the place has to equal either the device's place or its hex location string. Older backups of serial-less USB recorders probably store that hex form, so matching only the path would flag them wrongly. The header needs a forward declaration of RecorderIdentity and the new declaration, and that source file now includes kvpmphyusb.h.

The listing changes over time, so the label can go stale. A window opened on an archive before the recorder's files arrive would first show "from KV..." and then never clear it. Calling updateArchLabel at the end of showComparison refreshes it whenever the marks are recomputed. That seems the natural point, since it is where recorder and archive are brought together.

Tests: one starts the simulator binary with --pty. It reads the pty path from the first line of the simulator's output and points MZT500_PORTS at that path. MZT500_SIMULATOR is unset and MZT500_NO_HARDWARE is set so only that port is used. The test then checks that both devLabel and the first combo item's tooltip contain "port " plus the path. The environment and the process have to be cleaned up afterwards. The other test writes two backups, one from KVDEMO01 and one from the listed KV000011. It opens a window on each in turn, because each window holds the recorder while open, and waits until it is connected. The first label must contain "from KVDEMO01", and the second must contain no "from " at all. Both labels must contain the file name.

While at it, the size-memory test compares against minimumSizeHint. Label texts may now grow after layout, so I flush posted LayoutRequest events before reading the hint in both places. Otherwise the comparison could use a stale hint.